The main window currently holds all its content, meaning toolbars, docks, pages and the status bar, five pixels in from every edge so that an accent-coloured frame shows around the whole window. We no longer want that frame. The bars, the left and bottom docks and the central pages should run right to the window's edges again. That gives back the space along each side and stops the coloured band from boxing in the application.

Right now FS::buildDocks ends by calling setContentsMargins with a border of 5 on all four sides. The comment there says this is because the style sheet paints the accent border while the window lays its bars, docks and pages over its whole area. The margin keeps them inside so the frame shows even beside and under the left dock. The frame therefore comes from two parts: the style-sheet rule paints it and the contents margin exposes it. Taking away only the margin is the smallest way to stop the frame. The docks, toolbars and status bar then cover the window's edges, and the layout goes back to Qt's default. Editing the style sheet instead would touch shared styling that other widgets might rely on. Whether the accent rule still paints anything visible, for example in a gap no widget covers, still needs a look.

The style-sheet test accentBorderFramesTheWholeWindow samples pixels at the top, right and bottom edges and beside and under the left dock, and expects #4283de at each. With no margin those pixels belong to other widgets, so the test must go. Its QDockWidget include becomes unused and goes with it. I won't replace it with a check on exact edge colours, since those depend on whichever widget lies there. The page screenshot list is being tidied alongside, and its captures will show the edge-to-edge layout.